The vectorised layered-reflectivity kernels only handle the classic model, where each slab's deviation parameter x changes linearly with the point index and its thickness term T stays fixed across the scan. The full model forms x and T per point from the exact incidence and exit wave vectors, which matters for asymmetric reflections, and it has no fast path in these kernels. I want the vector kernels to compute full-model curves for the dynamical and kinematical theories as well. Their results must agree with the reference arithmetic, and any point the kernel cannot compute should still come out right.

Today `run` takes each slab's precomputed linear coefficients (`xr0`, `xr1`, `xi0`, `xi1`, `tr`, `ti` and the kinematical `u`/`v` terms). It builds x as a fused multiply-add on the point index p, seeds the amplitude from the substrate root X = x ∓ √(x² − 1), and then crosses the lamellae one after another. Any lane that hits trouble becomes NaN and stays NaN. In the full model x depends on both cos ω and sin ω through α = hh + 2(hx·cos ω − hz·sin ω) and through √(γ0·G), with G = hz − sin ω. That is not linear in p, and T = A·(1 + iκ) varies too because A = thick·q, with q = 1/√(γ0·G). The linear coefficients cannot express any of that, so the kernel needs the per-point cos ω and sin ω that the chunk now carries, plus one scratch value per point to hand forward from slab to slab.

I would rather not copy the arithmetic, so I'm factoring out the substrate root as `substrate`. The dynamical recurrence becomes `dynamicalStep`, which takes x and T directly, and the phase part of the kinematical step becomes `kinematicalStep`. The classic `dynamical` then just forms x from p and calls the shared step. `run` sends `job.full` to a separate `runFull`, so the classic loop keeps its shape. A helper `fullSlabAt` builds x, A, √(γ0·G) and q from a `FullSlab` whose slab constants are broadcast once per lamella.

The physics matter most at the interfaces. The reduced X is scaled by q, and it is the wave amplitudes that are continuous. So in the dynamical case I multiply X by q_below/q_this before each step. That ratio is this slab's root times the q of the slab below, which is kept in scratch. For the kinematical theory I carry Y = q·X instead, which is continuous as it stands. Writing x = q·z and T = q·t(1 + iκ), the exponent needs q² and the additive term needs 1/(2z). `kinematicalFullStep` gets both from the single reciprocal of d·|w|², so that step needs no square root. After the last lamella I recover X = Y·√(γ0·G) of the surface slab, whose γ0·G sits in scratch. For other theories only the substrate is computed, and the function returns early.

Several lanes have to be flagged bad. Where G ≤ 0 the diffracted beam runs into the crystal. Where sin ω ≤ 0 the incident beam never reaches it. The kinematical step also needs d·|w|² to stay between 1e-290 and 1e290, and the exponent to decay (v ≤ 0). I write the G, sin ω and d·|w|² comparisons as negated tests so that NaN inputs are flagged too. The points past `count` in a chunk repeat the last angle on the caller's side, so the padding lanes stay finite and harmless. Lamellae of zero thickness are left out when the job is filled.

Outside this file, `LayeredJob` needs the `full` flag and the per-slab arrays (`hx`, `hz`, `hh`, `chi0r`, `chi0i`, `scale`, `kappa`, `damping`, `thick`), with the polarisation factor C folded into `scale` and `thick`. `reserveSlabs` has to size those arrays. `LayeredChunk` needs the cos/sin/scratch pointers. The caller runs one pass per polarisation that has a positive weight, adds the weighted intensities, and sends any non-finite point back through `referenceReflectivity`. The other kernel instantiations probably just pick this up through `Lanes`, but I still need to check them.

Tests should compare full-model curves from the kernel against the reference for a symmetric and an asymmetric reflection under both the dynamical and kinematical theories. They should include a multi-layer stack so that the interface rescaling is exercised. They should also check that a scan reaching G ≤ 0 or grazing sin ω still matches the reference through the fallback, that a point count which is not a multiple of the chunk width works, and that the classic path's output stays as it was.